When a FreeDB/CDDB look-up is cancelled, the program keeps going. This happens when the user presses Cancel or Escape on the transfer dialog, and when the program is shutting down. The look-up retries the request as though it had failed, logs a FreeDB error, and shows "Unable to retrieve data from FreeDB." A cancelled transfer should stop the look-up quietly, without retries or error messages. No fetch should start at all while the program is closing.

Right now THTTPDlg::CancelClick aborts the client and calls reject(). Escape and a closing window go through QDialog::reject directly, so in those cases the client is never aborted. Either way, Download just returns false, and the caller can't tell a cancel apart from a network failure. TFreeDBDlg::Fetch loops up to five attempts while the track list is empty, then logs "FreeDB error" and pops a message box, so a user's Cancel gets followed by another request and a bogus failure report. Download also starts a request even when the library service point reports Closing().

My fix is to override reject() so that every cancel path sets a public Cancelled flag and aborts the client. CancelClick then only has to call reject(). Download clears the flag on entry. If ServicePoint() is closing, Download sets the flag and returns before installing the bridge or creating a client. One edge case: StartRequest's exception path currently calls reject(), which would now mark a startup failure as cancelled. It should call done(QDialog::Rejected) instead, so it still counts as a failed transfer. Outside this file, the header needs the flag and the protected override. TFreeDBDlg::download should copy http_->Cancelled into a member, and Fetch should break out of its retries and skip the error report when that member is set. A test should hang the read, click the transfer's Cancel, and check three things: no later request was made, no retry or "FreeDB error" line was logged, and no message box appeared.